The FPT memo layout (the 512-byte header area, the 8-byte block header, the block types that mark freed runs, the gap limit, and the big- and little-endian byte helpers) is defined separately in each file that touches memo files: the table layer, the memo map and its scan, the memo compaction planner and the run-copying code. The copies already differ in name and type, and the freed-type test exists twice. Each fact about the format should be defined once and shared, so every reader and writer agrees on what a memo file looks like and a fix lands everywhere.

Right now the run-copying code keeps its own anonymous-namespace MemoHeaderArea of 512, a BlockHeaderSize of 8 as size_t, and a local PutBe32. CopyMemoRun uses these to reject a destination inside the header area or a run too long for a 32-bit length. It also uses them for the block count, for where the text and padding go, and for writing the 8-byte header. ShrinkMemoAndClose uses the same PutBe32 to rewrite the next-free-block word at offset 0. None of this is wrong on its own. But the table layer has the same values, partly under other names, and with putBe32. The memo map has its own Be32 taking a char pointer, a uint64_t BlockHeaderSize, TypeFreed and TypeFreedLast, and a member IsRunStart. The compaction planner keeps yet another MemoHeaderArea, BlockHeaderSize and MemoGapLimit, with a comment saying it copies the table layer.

The cause is that the FPT format has no home of its own. Every file that needed the layout copied it, and the copies have drifted. The table layer spells out the freed-type test inline in LocateMemo, while the memo map wraps the same test in IsRunStart. If anyone tightens that rule, or changes how the header area is treated, in one place, the scanner and the reader will stop agreeing about which blocks start a run.

I want a single header, fptlayout.h, that holds the layout constants: MemoHeaderArea, MemoBlockHeaderSize, MemoGapLimit, MemoTypeLimit and the two freed types. It also holds the byte-order helpers, including be32, putBe32, the le variants and le64/putLe64, plus a free IsRunStart. Every one of these files then includes it. I am choosing a layout header over moving everything into dbflite.h because the format stands apart from the table class. It also keeps the byte helpers out of the table's public surface. I am keeping the table layer's names (putBe32, MemoBlockHeaderSize) because that file has the most uses, so it changes least.

Some details need care. The memo map's Be32 takes a const char* and its callers pass Window.Get results, so the shared be32 must accept char pointers too, probably through an overload that reinterprets to unsigned char. The block-header size was size_t in one file and uint64_t in another. It appears in array bounds (unsigned char header[MemoBlockHeaderSize]), in subtraction from uint32_t max, and in mixed uint64_t arithmetic, so whatever type it ends up with must work as an array bound and must not narrow the overflow check in CopyMemoRun. TypeText stays local to the map, and CopyChunk and BinaryRefSize stay local here, since they are not format facts.

Beyond this file, LocateMemo switches to IsRunStart, the memo map drops its member IsRunStart and its local helpers, and the planner drops its copies. The memo map's header declaration of IsRunStart probably needs removing as well, and any other file with its own copy of these constants still needs a look.

This is meant as a pure refactor, so the existing memo tests should pass unchanged. The checks worth pinning down are these. A CopyMemoRun into block 0 still throws. A run copied to a new block still has its type and length written big-endian, with padding to a whole block. The next-free word at offset 0 still grows only when the copy reaches past it. LocateMemo and the map's scan still agree that type 1000, type 1001, types at or above 65536, and offsets below 512 are not run starts.